When a controller is cut off and a different one is plugged in, the form re-reads it and should show notice 981. If another message box is still open when that read finishes, the notice can be lost. It should wait until the open message is closed and then appear, so the user is always told the controller changed.

The existing test pulls the first controller, plugs in a model 150 with its own storage, and checks two things: nothing from the first controller's set-up is written into the second, and message 981 is shown within the wait. In that test nothing else is on screen when the read ends, probably because the auto-answer timer `answer_` dismisses dialogs as they appear. The case not covered is a second message still open when the read settles. There the notice may be dropped instead of queued, and the fix for that probably lives in the messages code.

To pin this down, I stop `answer_` before the cable is pulled and post a "still open" message through `Messages().ShowMessage`. A polling timer waits until `ReadAgain` and `Settled` are both true and `Messages().Current()` is not null. It then clicks that box's OK after a short delay, so the notice stays pending for a while. After the settle wait I restart `answer_`, and the existing 981 check now checks that the notice is shown.